Under an address-space limit, the system sometimes cannot start a new thread because there is no room for its stack. The thread pool and forEachIndex then let the std::system_error escape and the work fails. The work should carry on with fewer threads, with the caller doing the rest, instead of failing.

Today ensureWorkers adds workers to m_workers in a loop, and forEachIndex adds helpers running worker() for min(count, threads) − 1 threads. Either std::thread constructor can throw std::system_error when the stack cannot be reserved. That exception escapes the loop and aborts work that could still be finished. Neither loop needs every thread it asks for: the caller already works through the bands or indices that are left. So I catch std::system_error around each loop and keep the threads that did start. The caller's own worker() then takes the rest, and the helpers that started are still joined. I could retry or shrink the thread count first, but that gains nothing: one failure already shows the limit has been reached.

The edge case is zero threads starting. Then the caller has to do all the work alone, and nothing must be left waiting on a worker that never started. The pool's loop and its wait need a check that a band no worker picks up still gets done. Other places that start threads, such as the decoder runner, the fusion render and the QThread-based checks, need handling of their own, since QThread::start does not throw but only warns. A test should simulate thread-creation failure and confirm that every index still runs exactly once.